The colour-mix colours are numbered in two places that have to agree but are not tied together. The grid-kind table gives red through UV as bare numbers 0 to 5. The default-steps code keeps its own private enum, which even calls the last colour "Violet". If the order ever changes in one place and not the other, defaults end up on the wrong colour. I want one shared naming of the colour-mix colours, used by every table that is indexed by colour.

In the grid-kind table, each colour-mix kind holds its column within a group and its binding index as raw literals 0 to 5, in the order R G B W A U. The default-steps code has its own file-local enum of Red, Green, Blue, White, Amber and Violet. Its `has` lambda uses that enum for lookups, and so does its test for Violet in the five-colour case. It also tests `colour < White` to decide whether a colour belongs to the RGB part. Nothing ties that enum to the kind table. The two agree today only because both happen to follow the same order.

I'll declare one unsigned-char enum of the mix colours (MixRed through MixUV) next to GridKind, with a comment saying that every colour-indexed table follows its order. I'll use its values in the six colour-mix kinds, replacing the literals. Then I'll drop the private enum in the defaults code and switch it to the shared names; "Violet" becomes MixUV, in line with the "U---" caption. Keeping the values 0 to 5 in the same order means behaviour doesn't change: the `colour < MixWhite` tests still mean "an RGB colour", and the five-colour fallback for UV still works. The CMY kinds keep their literals; they are a separate grid and could get their own naming later if it is wanted. A test should check that each colour-mix kind's column and binding equal its MixColour. It should also check that the defaults for a group with all six colours, and for groups missing white or amber, come out unchanged.